When a layer's features are read through a view instead of the table, conditions pushed to the database can give wrong rows. The view may present a numeric column of the table as text, for example through a cast or a concatenation. SQLite and PostgreSQL then compare that column with a number differently from how the layer compares it in memory. A query must return the same features whether the database filters them or the layer does, for both table-backed and view-backed layers.

Today macroQueryStructure and walkPrepare ask about column types on cmds_.getTableFeatures(). For SQLite the question is which columns have text affinity, and those are dropped from numericColumns_. For PostgreSQL it is which columns are plain text, which fills plainTextColumns_. But a walk reads its features from getViewFeatures(), and a view can retype a column. The view may define DN as CAST(DN AS TEXT) while the table still declares it INTEGER. The catalog lookup on the table then says "numeric", so a condition like DN >= 9 goes to the database. The database compares the view's text values as strings, and the rows differ from an in-memory walk. My fix is to ask about the view in all three places, since the view is what the database actually compares. For a plain table the view and the table are probably the same object, so nothing should change there, though I still need to confirm that.

There is a second gap on the SQLite side. A view column made from an expression, such as DE || '', usually reports no declared type, and GisSqliteTextAffinityColumns ignores it today. I am changing that helper so an empty declared type also counts as possibly text, and updating its header comment to match. This is conservative, because a table column with no type now also stops being pushed down. That costs only performance, never correctness.

The test should build a view over the table with a cast column and a concatenation column. It should then check that DN and DE comparisons return the same rows with and without push-down: range, equality, IN, BETWEEN, NOT, and combined with another condition. Each run should also produce no database error.